Callers that insert a single row through an update slot get back only a count of affected rows. To find the new row, they must search for it by its contents, which can land on the wrong row. The slot should return the key the engine gave the inserted row, and should still put back the slot's original text afterwards.

Today the slot class offers execSql, which calls db_.execute and returns the number of rows affected. It also offers runInSlot, which swaps in a statement, binds parameters, runs it and restores the kept text through a small destructor guard. Neither reports the new row's key, so any caller that needs that row has to look it up again by its field values. That lookup is unreliable when several rows share those values. The database side is getting insertRow. It refuses anything that is not an INSERT, requires exactly one changed row, and returns lastInsertRowId. I will expose it through an execInsert and a runInsertInSlot that mirror the existing pair.

Kind defaults to Insert because that is the slot these statements normally go into. The new method copies runInSlot's restore-on-destruction guard, so the slot text comes back even when insertRow throws, whether for the wrong statement kind or for a row count other than one. Tests should cover three things: the returned key matches the row actually written, the slot text is restored after both success and failure, and a non-INSERT statement is rejected.